The main window class is still called MainWindow and lives under app/, while the rest of the code is organised by form (about, backupdir, filetypes, workflow). The main form should be named and placed like the others, so that the project reads consistently and each handler clearly belongs to its form.

The preview handlers lstFiles_Click and rtftext_MouseUp take a MainWindow& and include app/mainwindow.h. What they do needs nothing new: read the list index, set Label7's caption, and copy rtftext's selection into Findme. Only the class name and its header path change. The main class is becoming MainForm in mainform/mainform.h, so this file has to follow. Keeping a MainWindow alias would leave two names for one thing, so I am renaming outright instead.

Every file that forward-declares or includes the class has to move along with it. That covers the preview, process, undo, about and filetypes headers and sources, the file-list header, BrowseMe, RtfFunctions, and sysinfo's use of appTitle(). The include order in some files shifts alphabetically. There is no change in behaviour to test. A full build is the check: any stray MainWindow reference will fail to compile, and the remaining files should still get a look.